A Ctrl+C, SIGTERM or SIGHUP that arrives in the command line's first moments, before the stop handling is in place, kills the program outright with no summary. A file-size limit can also kill the program mid-write. Stops should always end the command properly. A stop signal the program was started with ignored (nohup, "cmd &") should stay ignored.

Right now main decides the face inside the switch, and signal handlers only exist while a TStopSignals object lives. That object is created somewhere later in the command path, after QCoreApplication and translations are set up. Any stop signal before then hits the default action, so there is no summary. The constructor also installs onSignal even when the parent had set SIGINT or SIGHUP to SIG_IGN, which overrides nohup. It never unblocks an inherited mask either, and SIGXFSZ is never touched.

I'll compute the face once at the top of main and call PrepareProcessSignals right after OpenClosedStandardDescriptors, ahead of SetProgramName and the Qt setup. The installation moves into shared file-level state, and TStopSignals takes it over when it is already installed, without restoring anything. In-process callers and tests still get full set-up and teardown. The GUI face only ignores SIGXFSZ, so a write past the limit fails with EFBIG. Tests should check that inherited SIG_IGN stops stay ignored, that a pending blocked stop is counted after unblocking, and that an owner restores the previous handlers and the block mask.